Every incremental update run checks the chain's full archive again, and there is no way to control how often. For large archives that repeated check is slow, even though the full archive rarely changes between runs. Users want to set, in Options, how many days a good check of the full archive stays trusted before it is checked again. Zero should mean checking before every run. The value should be remembered across sessions, start at a sensible default, and never go negative. The Options window must still fit its text in every interface language.

The Options dialog is built from a table of controls placed in dialog units. The last row above the retention group is the manual-overdue-days label at y 122, with its spin box at 203. The retention controls start at y 140. The "Use for All Sets...", OK and Cancel buttons sit at y 214, and the dialog is 260 by 235. The overdue value goes through three steps: OnInitDialog copies the global manualOverdueDays into m_manualOverdueDays, showFields puts it into m_overdueDaysBox, and takeFields reads it back. OptionsCommand then writes the dialog's member into the global only when the user accepts. Nothing in the dialog yet governs how often an update run re-tests the full archive.

The new value behaves just like the overdue days: a count of days where 0 has a special meaning and negatives make no sense. So I follow that path rather than the copies-to-keep one. That field is a QLineEdit whose text goes through ParseWholeNumber and needs its own rejection of bad input. A QSpinBox with setRange(0, 3650) clamps by itself, so there is no error path to write. Zero is reachable, and ten years matches the upper bound already used for the overdue warning. The dialog gets a new label and spin-box pair under a new ControlId, with a member m_fullArchiveTestDays that starts from the global in OnInitDialog, is shown in showFields and is taken in takeFields.

The layout needs a new row at y 140, directly under the overdue row and with the same spacing as the step from 122 to 140. Everything below it moves down by that same 18 units. The retention controls go to 158, the three buttons to 232, and the dialog height to 253. The label shares the 193-unit width of the overdue label, so it has to fit in both interface languages. The translation must keep it short enough.

The spin box also gets a tooltip, because the rule is not obvious from the label. An incremental run re-tests the full archive when the file changed since its last good test, or when that test is older than the given number of days. With 0 it tests before every run. Verify still tests every archive regardless.

Outside the dialog, the settings need a new global with a stored key, a default of 30 and a minimum of 0. OptionsCommand must copy the dialog's value into that global on OK. The backup code that decides whether to test the full archive has to read the global. That part still needs a look, because I have not checked how it records a last good test.

Tests should pin down several things. The dialog shows the stored value and clamps -3 to 0. A new value reaches the dialog's member on OK while the global stays unchanged until OptionsCommand takes the answer, and both day spin boxes carry tooltips. Through OptionsCommand, the value must reach the global and be saved as its own line in the settings file. A first start must give 30, and the saved key order should place the new key after DefaultKeepYearly. A layout test should open the dialog in each language and check that the label's size hint fits its width.